All of the Advanced Mode tab's state lives directly on the main window class. That covers its control pointers, the wizard target, the function list and grid refresh, and the generate and remove logic. The same is true of other pages such as scenes, templates and the update check, which makes the window class huge and hard to reason about. The Advanced Mode page should become a self-contained piece owned by the window. The window's event handlers should simply forward to it. Behaviour must stay exactly as it is today: listing, generating, removing, the grid, and the "no slots free" message.

Right now TForm1 holds everything the Advanced Mode page uses. That means the pointers GroupBox2, ComboAM_Function, ComboAM_DPT, EditAM_OCName, ListBoxAM and StringGrid1, the AssistantTarget, FindFreeScriptObject, RefreshAdvancedFunctions, and the click and change handlers. A file-local Generate function reaches into the form for those controls, for AssistantTarget, and for Apply. The WindowPart descriptor is a static member of TForm1 called kAdvancedMode. The scenes editor is already moving out into its own object that holds a reference back to the form, and the templates page and update check are moving the same way. This page should follow that pattern so the window class stops being a catch-all.

I'm giving it its own class, AdvancedMode, in a header of its own, and TForm1 will own one as advancedMode. The class takes over the control pointers, AssistantTarget, FindFreeScriptObject, RefreshAdvancedFunctions and the handler bodies, and it keeps a form_ reference for everything that really belongs to the window. That covers GetOutputType, ChannelControls.RowEdit, RequireComponent for the wizard's named controls, and the helpers ClassMemo, ScriptObjectCheck and WizardGroup, which take the form. Apply now lives in saveAndCloseButtons, so the page reaches it there. The descriptor becomes AdvancedMode::kPart. Bind writes into form.advancedMode rather than onto the form, and the layOut hook calls advancedMode.RefreshAdvancedFunctions.

The event handlers stay on TForm1 as one-line forwarders, for example ComboAM_DPTChange, SpeedButton1Click, SpeedButton3Click through SpeedButton7Click, StringGrid1Click and SpeedButton2Click. I'm keeping them because the handler table and the VCL-style wiring address methods on TForm1 by name. I could have made the handler table target the new object directly, but the other extracted parts keep forwarders too, and switching here would mean changing the generic LayoutHandler<TForm1> machinery. Generate becomes a member. It needs AssistantTarget, EditAM_OCName and GroupBox2, which are all now on the page object, so a free function taking the form would only add indirection. ComboAM_FunctionChange stays empty on the form.

I have to keep the behaviour exactly as it is. Generate must still set the first output combo to index 0 when nothing is chosen. It must append only when AssistantTarget.memo is set, hide the wizard group at number - 1, and re-enable both GroupBox2 and Apply before refreshing. SpeedButton1Click still disables GroupBox2 and Apply while a wizard is open. It still hides the wizard after the "No Slots Free" message. It still returns early if WizardGroup finds nothing for the selected index. SpeedButton2Click used to call StringGrid1Click(Sender). It now calls the member version with no argument, which works because the body never used the sender. Deletion still clears every memo whose header matches, not only the first, and it unticks the matching script object check when ScriptObjectRowOf finds a row.

Other code needs to change along with this. The TForm1 declaration loses these members and gains the advancedMode member, constructed with *this. Anything else that reads form.ListBoxAM, form.AssistantTarget or form.kAdvancedMode has to be updated, and that probably includes the part registry listing all the WindowParts, which I still need to check. The tests in AdvancedModeTest now go through form->advancedMode to reach the combos, the list box and the grid. One ordering matter: advancedMode holds a reference to the form and is built during TForm1's construction, so its constructor must only store that reference and not touch anything. The controls arrive later, in Bind.

The existing tests should pin the behaviour down unchanged. After load, the grid has its headings and 21 rows and the list is empty. Choosing a DPT suggests the class object name. Generating a function appends the script and lists it with grid cells. Removing a function clears every matching memo and unticks the check. Running them through the new access paths should show that the move changed structure and nothing the user sees.